Running velmo-setup over an existing, valid propImage.pro always keeps the user's saved choices and only updates the install folder. Sometimes an installer needs to start clean, writing the default record in the installer's language even when the old file is fine. There is no way to ask for that today. Users should be able to request it with a `--replace` option.

Today WriteInstallSettings decides on its own whether to keep the old record. It builds the default record, sets the language index, and, if HoldsWholeValidRecord(file) is true, keeps the existing choices and only puts in the new install directory. The only way to get defaults is for the file to be missing or damaged. Deleting the file first from the installer would work, but it puts file handling outside the settings module, and the tool's whole point is that the format lives there. So I'd rather let the caller say what it wants: an ExistingChoices value, Keep or Replace, passed to WriteInstallSettings. keepRecord then becomes Keep and a valid file. Replace skips the validity check entirely, so it acts just like the missing-file case.

The command line needs a --replace flag in ParseArguments, a field in Request defaulting to Keep, and updates to the usage text and header comment. In the existing valid-file test I'll write again with Replace and language 2. That should report Created and read back the default record with language 2 and the folder with its trailing backslash. The second write runs on a file the first write had updated, so Replace is pinned against a valid file.